When the logged-in user ID cannot be part of a file name, for example from a damaged or converted Staff table, asking for the user's preview report file quietly returns an empty name. The caller then goes ahead with no file and the user is never told why. The request should fail with a message that shows the offending ID, so the user can see which ID needs fixing.

Today TPreviewForm::PreviewFileName takes company::UserReportFile and folds a missing value into an empty path with value_or(""). Callers get an empty QString and cannot tell it apart from a real name. Each place that needs a user file handles the problem its own way: invoice printing throws a generic "cannot name a report file", and reprint reports kWorkFilesFailed. I want a single message that names the ID, and company::UserFileIdProblem(session) supplies that as table text. So PreviewFileName throws std::runtime_error carrying ui::fromTable of that message instead of returning empty. I am not keeping a sentinel return, because that sentinel is what lets callers skip the check.

SaveAs1Click only needs to know whether the current report is the user's own preview, so it should not throw. It calls UserReportFile directly and compares with sameFile only when a file exists. The header comment changes to describe the throw. The test keeps the valid IDs, "7" and "J.SMITH", expecting their Rpt*.rpt names. For the unusable IDs it adds the empty ID and expects a runtime_error whose message starts with "The user ID \"…\" cannot be part of a file name". In that message a newline in the ID shows as "?".